Two problems show up when the demo runs more than once or under certain lighting. The globe scene records how far its letter reveal has got, but that progress never goes back. When the show starts over from the beginning, the globe stays in its final stage instead of starting fresh. Lowering the angle channel mid-show should still leave the reached stage alone. Separately, on the hand model, texels whose normal faces away from the light render pure black instead of merely darker. Both should behave sensibly so that replays and lighting look right.

The globe effect, eff_maapallo, keeps a `state.stage` counter that climbs as the angle channel rises, and the existing test already drives it to 4. As far as I can tell the counter only ever moves forward. That is the intended latch within one run: dropping `c.angle` back to 0 at `g_timeval` 170 must leave stage 4 in place. But nothing distinguishes "the angle went down" from "the whole show started again". So a replay, or a seek back to the start, inherits the finished stage, and the globe and its letters come up already revealed.

The cue I want is time going backwards, not the angle. If the effect remembers the last time it drew and sees the current time fall below it, it resets its state. That keeps the monotonic latch within a run and wipes it on restart. Resetting when the angle falls would break the behaviour the test already relies on, so that option is out. Resetting at a fixed time threshold is fragile if the effect's window ever moves. I should check where the effect is first drawn in a run. The stored previous time needs a sane initial value so the very first draw is not mistaken for a rewind.

The hand shader's light term is the second issue. Its fragment shader probably cubes a signed light factor with `pow`. GLSL leaves `pow` undefined for a negative base, and on the drivers I care about that comes out as zero or NaN. The result is black wherever the normal faces away. Writing the cube as a plain product, `l*l*l`, is defined for all signs and keeps the same curve for positive values. Clamping `l` to zero would avoid the undefined case too, but it changes the look: back-facing areas would lose the darkening the cube is meant to give. So I prefer the explicit multiplication.

For the shader test, I want to compile the hand program directly rather than through the effect, and feed it known one-pixel textures. That means the vertex and fragment sources need to be reachable from the test, so I'll expose them as `hand_vertex_source` and `hand_fragment_source`. The test also needs the config, shader and texture headers. The normal texel (0,255,0) decodes to roughly (-0.5, 0.5, -0.5). With time 0 the animated component keeps -0.5, so the light factor is -1. A white base texture then should land at half intensity, about 128 in every channel including alpha, within a small tolerance. Black would mean the undefined path is still there. The test should also clean up its textures and program so later GL tests see a clean state.

For the globe, the test extends the existing scene. It lowers the angle at a later time and asserts the stage stays at 4. It then jumps time back to 1 and asserts the stage is 0 again. It also checks that the left half of the frame still has meaningful coverage, so the reset actually renders and doesn't just zero a field.